The optimiser's evaluations always rerun the whole flowsheet, and the point evaluator has no way to reach the model's recycle-loop tolerance. A whole-run driver needs two things. It needs to evaluate points by recalculating only from the recycle loop onward, which saves repeating the upstream sections. It also needs to tighten the loop tolerance for its derivative runs and restore it afterwards. Separately, the drivers each have their own way of refusing a run they cannot take. They should share one way of reporting that the run stops.

Today FlowsheetEvaluator::Evaluate copies x into the problem and applies the variables to the model. It always calls model_.CalculateAll in the kind's pass mode, then hands over to problem.Evaluate. PointEvaluator only has Evaluate. Any driver that wants a tighter recycle loop for difference quotients would have to reach into the ProcessModel itself, which it does not hold through the evaluator interface. The refusal helper, Refuse, sits in an anonymous namespace in the optimiser's source together with a private printf-style Text. So no other driver can use them.

I'm giving FlowsheetEvaluator a Sections setting, kAll or kFromLoop, that defaults to kAll. Existing construction sites keep calling CalculateAll, and kFromLoop calls CalculateFromLoop. A flag on the constructor is simpler than a second evaluator class because only that one call differs. I'm adding LoopTolerance and SetLoopTolerance to PointEvaluator as virtuals with harmless defaults: 0.0 and a no-op. That way other evaluators, such as one on a reduced model with no loop, need no change. FlowsheetEvaluator forwards both to model_.loop_tolerance. The refusal helper becomes RefuseRun, declared in the header, marked [[noreturn]], and defined outside the anonymous namespace. It prints the message and then throws FatalError with the code, as before. I'm dropping Text in favour of flowsheet::CFormat, which means including the stream header. CheckProblem's messages and codes stay the same.

It is probably worth checking that CalculateFromLoop gives the same status semantics as CalculateAll. A test should pin down several things. kAll still calls CalculateAll. kFromLoop calls the loop-only path. Setting the tolerance through the evaluator changes model_.loop_tolerance, and reading it returns the same value. The base-class defaults return 0.0 and ignore sets. RefuseRun still prints the message and throws the given code.